When a move run is cut off, for example by the receiver being killed or switched off, the check that tells whether the source and destination folders are really the same place can leave a stray marker file behind in the destination folder. Each interrupted run can leave another one with a new name, so junk piles up on the share. After any interruption, the next run should leave no leftover marker behind.

FoldersDiffer decides whether two folders differ by creating an empty marker file in dstDir and checking whether its mirror path under srcDir exists. Today each call builds a fresh name from TAP_GetTick and a static serial. It refuses to go on if either path already exists, creates the marker, checks the mirror with OS_Lstat64, and unlinks the marker. If the process dies between the fopen and the OS_Unlink, the file stays. Because every name is unique, nothing ever claims it again, and interrupted runs keep adding more. The fault-injection runs, which kill the receiver with SIGKILL at random moments and then require that no other file changed, probably trip over exactly this.

I will use one fixed marker name, kept in a define, and before creating the marker I will unlink that name in both dstDir and srcDir. A leftover copy can only be our own, left by an earlier run that was cut off. The cleanup also stops a stale mirror from making two different folders look the same. If both folders are in fact one, the two unlinks hit the same file, which does no harm. Failing to create the marker still sets made to false and takes the existing fallback. A test should kill a run during the check and confirm that the next run leaves neither folder with a marker, and that the result of the check stays the same.